In the topology schematics, the value labels sit too close to the part symbols and crowd into them. This is worst for the tank-circuit and transformer parts, whose symbols are wider. The drawings should have enough horizontal room that every label reads cleanly beside its part.

Each part is drawn in a slot kPitch wide. The label rectangle starts at x + kPitch / 2 + 12, which is a fixed 12 units right of the part's centre line, and it is kPitch / 2 + 8 wide. With kPitch at 52, a wide symbol such as the TankLC pair or the Transformer's two coils runs right up to the text, and long labels are tight in the space left. I widen kPitch to 58 so every slot gains room and every label rectangle gets a bit wider. For TankLC and Transformer I also push the label offset to 18, and leave 12 for everything else. I don't bump the offset for all parts, because narrow single elements would then look detached from their labels.

The whole drawing now gets wider with the part count. That is probably why the form also moves the picture column's extra height below the input rows and lets the tab bar scroll. The screenshot test should show readable labels on the LC and transformer pages, including the band-pass page.